When a save is cut short (the program is killed, or the machine stops), its temporary "SAV….tmp" copies stay in the site's folders for good. Nothing ever cleans them up, and they pile up beside the user's pages. The next scan or save of a folder should remove the copies a dead save left, tell the Output Area how many it removed, and touch no other file. That includes a user's file that happens to share the name, and the copies of a save still running. Related: folders should list in name order, and unknown http-equiv tags should keep that form on save.

Today PreparePage gets its copy from CreateTempFileIn(strFolder, "SAV", …) and hands the descriptor to a CSaveCopy. CommitPage then puts the copy in the page's place. If the process dies between those two steps, the copy is left in the folder, and no later scan or save removes it. The obvious fix, deleting every file that matches the SAV-hex-.tmp pattern, is wrong. A user can own a file of that name, and a second instance of the program can be in the middle of its own save in the same folder. A rule based on file age has the same problem: it would guess.

So I want each copy to say who made it. Right after creating it, I set an extended attribute on the descriptor, "user.vostrel.save-copy", holding the pid and that process's start time. Process ids get reused, so the pid alone is not enough. The start time is the 22nd field of /proc/<pid>/stat. The command name can contain blanks and parentheses, so I parse from the last ')' and count fields from there. A copy counts as left over only when all of these hold: its name fits exactly (SAV, one to eight uppercase hex digits, ".tmp"; I should check this matches what CreateTempFileIn really produces), it is a regular file reached without following a link, it carries the mark, the mark parses, and the recorded start time no longer matches what /proc reports for that pid. A file system that refuses xattrs leaves the copy unmarked. That copy is then never swept, which is the cautious way to fail. The page itself must not keep the mark. I take it off in CommitPage as the very last step before replacement, so a save killed before that point still leaves a marked copy.

The removal, RemoveLeftSaveCopies, opens the folder once. It lists the entries through a duplicated descriptor, collects the matching names, and only unlinks them with unlinkat relative to the folder after the listing is finished. That way readdir never runs over entries being deleted underneath it. I open each candidate with O_NONBLOCK and O_NOCTTY so a strange file cannot hang the check. It is static and thread-free, so it can be called from any thread.

The sweep runs in two places. In SaveThread it runs once per page folder, before that folder's pages are prepared. On StartScan it runs over the deduplicated set of folders, on a separate thread so the scan does not wait for it. A small helper keeps track of folders already swept. It posts one line, with singular or plural wording, only when something was actually removed. It also swallows exceptions, because leftover copies are only untidy and a failed sweep should not break a save.

Two smaller problems are in the same file. WalkFolder adds entries in whatever order the file system returns them; I sort them case-insensitively, with a byte comparison to break ties so the order is stable. In AddMeta, a name the catalogue does not know becomes a CMetaUndefinedSetting that is always a NAME setting, so an http-equiv Content-Type would be written back as name=. I pass the tag's form through a private TagForm and call SetHttpEquiv to match it.

Tests should pin down the following. A child process killed with SIGKILL mid-save, after it has marked some copies, leaves them behind, and the next save removes exactly those and no other file. The test should skip when the file system keeps no xattrs. On the meta side, an XHTML page must still parse as XML after a save, and every tag must keep its kind and spelling.